When the fuzzers feed a job the default pack, every stage still goes through the pack's own checks, padding and NUL. That runs the library's readers a second time per stage. That work belongs to the block parsers fuzzer, and here it only costs speed. Every fuzzer's stages should get the plain blocks.

Today `replaceStages` returns `std::nullopt` for any stage it does not replace. That sends `feedStages` back to the pack's own path, with its checks, padding and NUL. The fuzzers that replace nothing call `feedStages(defaultPack())` with no override at all, so all of their stages take that path. The lambda also captures `blocks` by reference, which ties the override to the life of the caller's vector.

I'll rename it to `stageBlocks` and have unselected stages return `defaultBlock(id)`. That is probably the pack's raw block for that id, but its definition still needs a look. I'll give the parameters defaults (no blocks, first stage 1, mask 0) so callers can pass a bare `stageBlocks()` and get the default pack's blocks as they are. Every `feedStages(defaultPack())` call then has to change. I'll take `blocks` by value and move it into the lambda, so callers that are done with their vector pass it with `std::move`, and the `const` table caller copies it. The selection test keeps `stage >= firstStage` ahead of the unsigned subtraction's use. A run should show the same accepted status sets as before.